The section comments in the main window header still say that layers, history and editing all live in mainwindow_editing.cpp. The layer and history functions have moved to mainwindow_history.cpp, so the comments send readers to the wrong source file. They should say where each group of functions now lives.

Two section comments in the header group declarations by source file. The one over updateUndoRedoActions and the public-slots comment over clearHistory, doAddToHistory and removeLastFromHistory both credit mainwindow_editing.cpp with "layers, history and editing". The layer and history code now lives in mainwindow_history.cpp. A nearby comment already names that file for the history and layers panel. The old labels are therefore stale. The declarations themselves are correct, so only the comments need to change.

I'll relabel the public section as layers and history in mainwindow_history.cpp. The slot block is mixed, so I'll give its range, clearHistory through addMaskUndoStep, and note that healing, crop and editing remain in mainwindow_editing.cpp. Splitting the slot block in two would mean reordering declarations, which touches more code for little benefit. I still need to confirm that addMaskUndoStep really is the last history slot, and check other headers for the same stale reference. Since only comments change, there is nothing for a test to pin down. A successful build is enough.